When a form opens over the socket connection, it logs in and then makes several separate application-server calls while it loads, such as reading the user's schemes, the scheme provider's data and, in derived forms, the SQL type and the user's rights. Each call is its own round trip, so opening a window is slow on a distant server. The calls a form makes at start-up should travel with the login in one round trip, and their answers should be used when the form later makes those calls.

Today CreateAppServer calls MainMidas->Open() with nothing attached. Everything LoadSchemeList, LoadPower and the like do afterwards goes through AppClient or OleInvoke as its own request. The connection can already carry calls with the login (Open with a list of TMidasCall), and TAppServerClient now keeps answers that Invoke checks before it contacts the server. So what the form still needs is to declare its start-up calls before Open. I add a virtual StartupCalls on the base form that asks for LoadTable(UserID, ProgramID) and the SchemeProvider data. TfrmBaseOpt extends it with SQLType and GetPower. After Open, I hand the calls with their answers to AppClient.KeepAnswers.

Per-form hooks are better than a fixed list inside the client, because only the form knows what it will ask. The arguments have to match exactly, and the shared *Args helpers keep them the same. CallServerMethod goes through OleInvoke on CounterService rather than AppClient, so I also check AppClient.Answered there and apply ConvertFromDatabase as on the normal path. A kept refusal should raise the way the server would. Answers should last only until the start-up ends, so someone probably needs to call ForgetAnswers after the first show, and I still need to look at where. A test should check that the kept calls produce no second request, that a call with different arguments still goes to the server, and that stale answers are not used after ForgetAnswers.